Interpolate in the wrapper dereferences xArray and yArray without checking them. A caller that passes a null array with a positive point count gets undefined behaviour instead of an error. It should raise a NullReferenceError that names the operation and the offending parameter, such as "Interpolate: yArray is a null pointer", before anything reaches the backend.

Today Interpolate calls NewArray twice with nCount. NewArray rejects a negative count with std::overflow_error before allocating and otherwise returns value-initialised vectors. Interpolate then copies xArray[i] and yArray[i] element by element. Nothing checks either pointer, so a null array with points is read directly. I could add two null checks inline in Interpolate. The element-wise fill would still be repeated for every array-taking slot, though. Instead I'm replacing NewArray with a CopyToArray helper that takes the operation name, the parameter name, the source pointer and the length. It checks the negative length first, then rejects a null pointer when the length is positive, and builds the vector from the range in one pass. A null pointer with zero length stays allowed, since the range is empty. NewArray's other callers, if any, still need a look before it goes.

Because x is built before y, a null xArray is reported first. The comment on the slot changes to say the arrays are copied. The test should pass null for each array with count 2 and expect NullReferenceError, with the exact message for yArray. It should also check that the backend saw no calls. The existing negative-count test keeps covering the order of the checks.